When a split line's time has two numbers but no frames, the message offers the line rewritten two ways, but both drop the title written after the time. So copying either one loses the track's title. The offered lines should keep the title the way the sheet writes it, matching the lines that the automatic fixes already write for other time problems.

In this file, an internal helper `TimeLine` in the anonymous namespace builds a split or pregap line to write: the line's first letter, a space, `CueTime(frames)`, and then the title after a space if there is one. `FixOf` uses it for `kEditorTime` and `kSplitNotLater`, so those fixes keep the title. The text for `kTimeWithoutFrames` lives in another file. It builds its two offered lines by hand from `s.substr(0, 1)`, a space and `CueTime`, so it never adds `f.title`. Rather than copy the title logic into the message code, I'm moving the helper out of the anonymous namespace and declaring it in the header. That way the fix and the message write a line the same way. I'm renaming it `TimeLineText` to describe it better now that other files call it. For `kTimeWithoutFrames`, the two calls differ only in the frames they pass: `f.frames` for minutes:seconds and `f.other_frames` for seconds:frames.

A line without a title must not get a trailing space, and the helper already skips the title when it is empty. The title the checker passes should probably be the sheet's converted text rather than `as_written`, so a title like "Café" comes out as "Cafe", as the sheet would write it. That needs changing in the checker. A test should check that "S 0:12 Two" yields `kTimeWithoutFrames` with frames 900, other_frames 12 and title "Two". It should also check that "S 0:05.5 Café" yields `kEditorTime` with frames 412 and title "Cafe".